When a module's firmware is questioned later, the journal can only say which file path was used and how many bytes it had. That does not identify the content: the file at that path may have been replaced since. We want each run to record a fingerprint of the exact image bytes the module received, as a SHA-256 in hexadecimal. It should be recorded only when the whole image went out, and left empty otherwise. It should be visible wherever runs are read back: the journal tool, the module page and the registry. Existing journals must keep opening.

Today a run row in the journal carries image_path and image_bytes, filled in by FinishRun's UPDATE. Readers pull rows through ReadRun, which maps positional columns 0 to 26; the last three are stage, live_at and blocks_total. RunColumns builds the select list according to the schema version and substitutes NULLs for columns an older journal lacks. RegistryOutbox builds its own select list, adds registry after the live columns, and reads it at index 27. Nothing in the row ties it to the content that was actually flashed, so a path plus a size cannot tell two builds of the same length apart.

The digest should be computed over the bytes as they are sent, not over the file at start-up. The file could change between the start-up check and a later run, and the trace has to describe what the module got. The download side accumulates a hash in its block reader and stores the hex only after the final block succeeds. DownloadStage then copies it into the RunRecord. A refused block or a short read therefore leaves the field empty, which is the meaning we want: no digest unless the whole image went out.

In the journal, the new column takes one more migration step. kMigrations must stay one entry per schema version, and the static_assert against kSchemaVersion enforces that. So the header moves to version 5 and the list gains an ALTER TABLE adding a nullable TEXT image_sha256. I use a plain ALTER rather than rebuilding the table. Old rows simply read as NULL, which Text() presumably turns into an empty string, matching "not traced".

FinishRun gains image_sha256 before the WHERE clause. The id then shifts from bind 22 to 23, which is easy to get wrong, so I renumber carefully. ReadRun reads index 27 as the next positional column. Every select feeding it must therefore produce that column in place. RunColumns appends ", NULL" below version 5 and ", image_sha256" otherwise, so tools reading an older journal still line up. RegistryOutbox uses kIdentityStateColumn and NULLs for stage and friends unconditionally. That implies it only runs against a current schema, so I put image_sha256 directly before registry, and registry moves from index 27 to 28. If registry were left at 27 it would silently read the hash instead.

Outside this file, the RunRecord struct needs the field. The journal tool's full table, the module page, the registry JSON and the RunRow mapping each need to carry it. The registry emits it through TextOrNull, so an empty value probably becomes null. I should also check any other place that builds a select list for ReadRun by hand, because one I miss would read out of range at 27.

For tests, the oracle is coreutils sha256sum over the same fw.bin the station sends, so the hash code is not checked against itself. Three cases pin the rule. A blank module ends "MODULE OK" with the digest. A module with its own serial also gets the digest. A module that refuses block 4 ends "UPDATE NOK" with an empty field. Existing migration tests should also confirm that a version 4 journal upgrades and that its old rows read back with an empty hash.